Vector and matrix arguments accept lists, tuples and numpy arrays today. Passing a pandas DataFrame or Series, a polars frame or series, or an xarray object either fails with the parameter's error or is read item by item in the wrong shape. A frame whose columns mix integers and bools also yields an object-dtype array that has to be read element-wise. These array-like objects should be accepted directly, with values matching what `__array__()` gives, so that callers do not need to convert by hand. Every other input should convert exactly as it does now.

Today `to_vector` first tries `read_buffer_vector`, then falls back to `append_vector`, which walks the object's items, and otherwise reports failure through `fail(param)`. `to_matrix` works the same way: first the buffer through `read_buffer_matrix`, then a `for_each_item` loop over rows. A pandas or polars object exports no buffer. Iterating a frame does not yield its numeric values. A DataFrame iterates over its column labels. So these inputs fail, or they succeed with the wrong content. What they all share is `__array__`, which returns an ndarray of their values.

My plan is to call `__array__` once, and only when the input is not a list, tuple, str, None, or something that exports a buffer. Those types keep their current path exactly. Lists and tuples already work. Buffer exporters are handled by the buffer reader or must not be redirected. Strings must not be probed. If `__array__` is missing and the lookup raises AttributeError, I clear the error and continue as before. Any other exception from the lookup, or any exception from the call, becomes a conversion failure. I can't assume numpy was imported before this point, since `__array__` may import it. So after the call I rerun `find_buffer_types()`, so that the ndarray type is known when the result is checked.

With the offered array in hand, I first try the buffer reader on it. An object-dtype array, which is what a frame of mixed int and bool columns produces, fails that step. In that case I switch the object being iterated to the offered array, but only when it is exactly an ndarray with at least one dimension. A 0-d array has no items to walk. An `__array__` that returns something other than an ndarray should not replace the original object either. For this check I need an `is_ndarray` helper next to the buffer code that compares against the cached ndarray type. Reading `ndim` calls Python code, so I clear any error it leaves. Because `__array__` also runs Python code, such objects must never count as plain. `is_plain_vector` and `is_plain_rows` already require lists, tuples or plain buffers, so they need no change, though I should confirm that with the callers.

Tests should cover these cases. A pandas Series should convert as a vector and a DataFrame as a matrix. A mixed int/bool frame should give an object array that is read element-wise. An object whose `__array__` raises should produce the parameter's failure. An `__array__` returning a 0-d array or a non-ndarray should fall back to the old path. Lists, tuples and None should behave as before. `__array__` should be called exactly once.